When a group is estimated by maximum likelihood, the search for PHI and DELTA uses only what the final iterative pass leaves. The earlier passes' estimates, which could serve as further starting points, are thrown away. The closing summary also blurs how the search ended: anything that is not a plain interior optimum is reported as "not converged" or "not applicable". Boundary and degenerate endings cannot be told apart from real failures.

I want the likelihood search to use the earlier iterative passes as well. I also want each group's summary to say whether the maximum was reached in the interior, at a boundary, or was degenerate.

Today `GroupRun` runs passes 0 through `job_.lastPass` and then, if `ml_` is set, calls `maximumLikelihood()`. That function fills an `MlStepJob` and calls `MLSTEP` on `a_.phi` and `a_.delta` as they stand after the last pass, so there is only one starting point. The driver then works out the outcome itself. If `mlApplied_` is true it reports Converged. If not, it reports NotApplicable when `j.deltaRestrictions || j.piInequalities`, and NotConverged otherwise. That guess cannot express a search that stopped on the edge of the admissible region, or one whose innovation variance collapsed. The reworked likelihood code now searches from many starts with a box on a diagonal PHI and a guard against a collapsing variance, so those endings are real, and the driver should stop guessing.

The first part is to keep the earlier estimates. After `reestimatePhiAndDelta()` in `runPass`, for passes 1 up to but not including `job_.lastPass`, I will append PHI and then DELTA to a flat vector, column by column, M values per column, and record the pass number in a parallel vector. The last pass is left out because the step already starts from `a_.phi` and `a_.delta`, and pass 0 is left out because no re-estimation happens there. The copy must happen before `covarianceStructure()` and the rest of the pass can disturb anything. In `maximumLikelihood()` I hand over the data pointer, the pass pointer and the count as `MlEarlierPasses`.

I could have passed a callback, or kept copies inside the scratch arena. The scratch arena is sized by need functions elsewhere, though, and its contents get reused across the pass, so plain vectors owned by the run are simpler. I reserve `2*M*M*max(lastPass,1)` doubles up front. That is a little more than the lastPass−1 passes actually kept, but it means no reallocation while the passes run. Both pointers are taken only after the pass loop has finished and nothing is appended after that, so they stay valid through `MLSTEP`. When `lastPass` is 0 or 1 the vectors stay empty and the count is 0. `data()` may then be null, so the step must not read through it when the count is zero. I should check that it honours this.

The second part is the outcome. `MLSTEP` will report its ending through a pointer in the job, and `mlOutcome` maps it onto `MlOutcome`: Interior to Converged, and Boundary, Degenerate and NotConverged to themselves. NotApplicable, and anything out of range, falls out of the switch and returns NotApplicable. I initialise the local ending to NotApplicable so that an early return from the step that never writes it still gives a sensible answer. The old inference from `deltaRestrictions` and `piInequalities` goes away; that decision now belongs to the step.

Other places have to move with this. The include switches to the step's own header, and I need to confirm that `MLSTEP`, `MlStepJob`, `MlEarlierPasses` and `MlEnding` are all declared there. `MlOutcome` gains Boundary and Degenerate. `finishGroup` prints "at a boundary" and "degenerate", and the summary needs `mlBoundary` and `mlDegenerate` counters, which I need to check exist and are reported. `mlApplied_` still controls whether the final pass is redone at the ML estimates. I should confirm that the step returns true for a boundary ending if those estimates are meant to be used.

Tests should pin down several things. The mapping should be covered for every ending. The earlier starts should have the expected layout: PHI then DELTA per pass, column-major, with the pass numbers matching 1 to lastPass−1. When lastPass is 1 there should be no earlier starts. And the group summary should count boundary and degenerate groups separately from converged and not converged ones.